When a classic cross-reference table's trailer carries both /XRefStm and /Prev, the loader can resolve an object from the older /Prev section even when the hybrid stream gives a newer location for it. An object whose older entry points to the wrong place then loads the wrong bytes. Entries from the /XRefStm stream should take precedence over anything reached through /Prev. Objects listed only in the older section must still be found.

The loader already handles hybrid files: the existing HybridFileReadsItsStreamAfterTheTable test checks that the stream is read and that the classic trailer stays the trailer. It is less clear what happens when /Prev is also present. If the /Prev chain is followed before the /XRefStm stream is merged, and entries are filled first-come, an older section can claim an object before the hybrid stream does. I probably need to change the order so that each classic section is followed at once by its own /XRefStm. Only then should the walk go down /Prev, with the usual rule that an earlier-filled entry is never overwritten. I prefer this to giving stream entries special overwrite rights: it keeps a single precedence rule, newest first. The table's own entries still beat its stream, the stream beats /Prev, and anything found nowhere newer falls through to the older section.

The test needs a file where the order is visible. The newest table covers objects 0 to 3 and points at both a stream and an older table. The stream places object 4 correctly. The older table places object 4 at object 1's offset and object 5 correctly. I should assert that entry 4 uses the stream's offset and entry 5 uses the older table's. I should also check that reading object 4's stream yields SmallContent, which shows the right bytes are reached end to end.